The converter rescales only the output pixels that a changed source rectangle maps to. That shortcut is correct only if every output pixel's nonzero weights fall on source pixels that map back onto that same output pixel. Nothing checks this today, so a regression in the filter's tap placement or in rectangle scaling could leave stale output without any test failing. I want a test that pins this down across realistic and exhaustive small sizes.

The existing Axis tests check that each output pixel's weights sum to one and that its taps stay inside the source. They do not connect the filter to Rect::scaled, which the partial-update path probably uses to map a dirty source rectangle to output pixels. If a tap with nonzero weight lands on a source pixel whose scaled one-pixel rect does not cover p, then a change in that source pixel would leave p stale. My plan is to walk every output pixel p and every tap t. I skip zero weights, because edge taps padded to the fixed width carry no contribution. For each remaining tap I take s = starts[p] + t, scale Rect{s,0,s+1,1} from source×1 to output×1, and assert that x0 <= p < x1.

For coverage I use every pair with source from 1 to 48 and output from 1 up to source. That includes the identity scale and the single-pixel output. I add a few real display widths and the extreme 9000→7 case. The failure message names the sizes, the pixel and the source index so a regression is easy to locate. This is a test only. If it fails, the fix belongs in Axis or scaled.